The web page still calculates a transformer with exactly one plain (ac) secondary winding. There is no way to give the first winding another kind, add further windings with their own voltage, current and kind, or set the rectifier diode. The page can compute only one winding, so a real multi-output design cannot be sized there at all. The page should accept a table of windings and a diode setting, size the transformer for all of them, show the totals and each row's result, carry the table and diode into saved designs and links, and put the total power line at the head of the copied plan and check texts.

Today PageSession::Calculate passes the nine input texts to the calculator and follows its result into planned_. Answer replans from the taken settings and writes the press, the settings and planned_ as JSON. Nothing in the session holds windings. Shown copies the fields, plan and check into the design, and leaves the design's windings at their default, which is one ac secondary. The refusal text that names a design with several windings, or with a first winding that is not ac, says that "the window and the page" count only one. That wording now has to name only the page.

I am adding a SetWindings entry point that takes a flat list of texts. The first text is the first winding's kind code and the second is the diode text. After those come triples of U, I and kind for each further winding. A matching ts_windings export builds string_views from the bytes and lengths with an explicit count, because the number of rows varies. The diode text goes through windings::SetFromText, and its refusal is kept as text so it can be shown. Unknown kind codes fall back to Ac. U and I are read with values::ReadSettingNumber, which takes "." or "," as the decimal sign. A cell that holds no number becomes NaN, so the evaluation treats it as out of bounds and does not quietly read it as zero. The rows stop once request_.further.size() + 1 reaches windings::kMaxSecondaries, and a partial trailing triple is ignored.

The multi-winding result has to be worked out from the same starting point the press had. For that, Calculate stores the calculator record before the press in before_ and keeps owned copies of the pressed texts, since the InputTexts views do not outlive the call. In Answer, when Several() holds, meaning there are further rows or the first kind is not Ac, and a press has actually ended, I copy before_ and call windings::Evaluate with the plan, the check and the rectifier into outcome_. In that case the planned block shown is account::TotalPlanned built from the outcome, and planned_ is left alone. The refusal passed to it is the first settings refusal, or the diode refusal when the settings have none. When only one ac winding is entered, the old path stays exactly as it was. I avoid rerunning the calculator in place, because that would disturb the single-winding record the rest of the page depends on.

The account JSON gains an optional windings section. It holds the rows as typed, the secondaries read from the texts, the outcome, the diode state and the active and evaluated flags. When the section is active and evaluated, the power line leads the plan and check copies. WriteTable moves out of the anonymous namespace so the windings writer can probably reuse it.

Shown now stores request_ and rectifier_ in the design. Non-finite U or I are saved as 0 there, which a later press refuses, so the file never holds NaN. Opening a design with several windings still goes through NotShown. Whether the page should still refuse such files, now that it can compute them, needs a look.

Tests should cover several things. A cell with a comma decimal is read correctly, and an empty or non-numeric cell is refused, not counted as zero. Rows beyond the maximum are dropped. A bad diode text surfaces as the refusal when the settings are fine. Before any press, no totals and no lead line appear. A saved design carries the table with 0 in place of unreadable cells. The new refusal wording should be checked as well.